Dragging a floating control bar by its mini-frame's caption should move it the way a real docking framework does. Today the caption does not start a dock drag. The bar should follow the pointer and stay floating, or dock when dropped on a frame side. The pointer's grab point must be kept, so the window does not jump.

StartDrag in CDockContext records m_ptStart and computes m_ptOffset as the pointer's distance from the top-left of WindowRectOf(m_pBar->m_hWnd), which is the bar's own window. That is fine while the bar is docked. Once the mini-frame's caption starts the drag through the dock context, the pointer is over the mini-frame's caption, outside the bar's client-held window. The offset would then be measured from the wrong origin, and the floating window would jump by the caption and border size when moved. So when m_pBar->IsFloating(), I take the rect of pFrame->GetMiniFrame(m_pBar) instead and fall back to the bar's window if no mini-frame comes back.

The mini-frame also needs to handle WM_NCLBUTTONDOWN on HTCAPTION. It activates itself and calls StartDrag with the screen point. Its header comment should describe the caption drag. The test should press on the caption, move by a known amount, and check that the bar stays floating. The mini-frame should shift by exactly that amount, with capture on the bar. A second caption drag to just above the status bar should dock the bar at the bottom.